The DVR Viewer page shows pictures but does not help much with watching them. In Real Time, a camera that has stopped sending keeps its last picture with no sign that it is old. Operators want such cells framed in red and showing the picture's age once it is older than the StaleSeconds setting. A held picture in the one-camera view should zoom with the mouse wheel and pan by dragging. During an Image run, REC goes dark as soon as the play key lights, and nothing shows progress. REC should stay lit and a status line should count the saved pictures. Full screen should open on a chosen screen.

Today PaintPicture clears the bitmap, draws the grid and returns when the play state is PLAY_STOP. Otherwise it draws the cells, or the single picture of the last camera when all cameras are shown. Nothing looks at how old a picture is. The picture area gets no input handling, so a wheel turn or a drag does nothing. The image-data row has only the time field and the speed label, and they fill the width between them. OnFullScreen builds CAllViewerDlg with only a parent, so the page cannot pick the screen it opens on.

For the marks, I need a red pen and brush beside the existing grey, black and white ones. They are created in CreateDrawing and removed in the destructor. The threshold is read once at construction from the app, falling back to the default when there is no app. I split the drawing that follows the stop check into DrawShown, which draws the cells or the single picture and then the age marks. The age logic goes in a separate watch file so the dialog only calls into it. When the page stops, the record of the marks shown (m_strMarksShown) is cleared, since nothing is drawn over the grid then.

The zoom gets its own file too, and the dialog keeps a zoom state plus an optional drag origin. I install an event filter on m_pPicture rather than subclassing the picture widget, so wheel and mouse events reach the dialog without changing the widget. DrawShown draws the zoomed view only when the zoom is active and a picture is actually shown. In that case it skips the age marks and clears the mark record, because a mark framed around a cell makes no sense inside a magnified piece of one picture. SetView must reset the zoom, because a new split or camera makes the old view meaningless. It also restores the cursor, refreshes the status line and drops any drag in progress.

The status line is a new label at the right of the row, so the time and speed fields have to narrow to make room. It carries the Image run's count and the cameras whose pictures are stale.

The key lamps need the most care. UpdateKeyImages currently returns when the mode is unchanged and ignores modes 3 to 6. With mode 8 it touches only REC, and with any other mode it lights exactly the key whose mode matches. An Image run saves in play state PLAY_SAVING while the key mode is play, so REC goes dark. I want to keep the existing mode rules and add a REC lamp driven by the play state. I track two flags: one for whether the applied mode lit REC (mode 8), and one for whether the run's lamp is on. A call that changes neither the applied mode nor the lamp still returns early. A call that only changes the lamp updates REC alone. A call in modes 3 to 6 still changes no mode keys, but can now turn the lamp on or off. REC is lit when either flag is set.

OnFullScreen asks for a screen first and does nothing when none is chosen, then passes the screen to the dialog. The dialog's constructor has to accept it.

A test should start an Image run of six pictures and check the following. While it saves, REC and PLAY are both lit and STOP is not. The play state stays PLAY_SAVING and the key mode stays play. The status text reads "Saving n / 6", and the Japanese text appears when the language is switched. After the run the status is empty and REC is dark, and one tick later STOP is lit and PLAY is not. Zooming, stale marks and SetView resetting the zoom deserve their own checks.